Now that finished soundings are copied to removable media, the unattended prompt policy always answers OK to an OK/Cancel question. If the medium is full or missing, the same question comes back and the run never ends. It should give up instead.

TPolicyPrompts::Show picks an answer from the buttons offered. Abort/Ignore follows FZeroPolicy. Any prompt with Yes gets Yes. A prompt with OK falls through to the later branches, and I expect those give OK. A single OK to the medium question is right, because the copy can go ahead. But when OK fixes nothing, as with "Media full", the copy asks again, and OK again repeats the same question forever. No one at this policy layer can swap the stick, so the only way forward is Cancel.

I add a branch for prompts that offer both OK and Cancel, and use it only when inARow is above 1. The first ask still gets OK. A repeat gets Cancel. inARow is probably the count of identical prompts in a row, but I still need to confirm how it is counted. I place the branch after Abort/Ignore and before Yes, so the existing answers stay as they are. A test should show that a repeated OK/Cancel prompt gets Cancel, and that the first ask still gets OK.